When pushing or pulling a tender, the "folder not found", "no record files", "schema not found" and "empty schema" failures come back tagged with file-system codes (PathNotFound, FileNotFound). That makes them look like OS errors. They should be plain driver messages. A missing schema should also read as "no tender in schema …", in line with the empty-schema case, so users get one clear explanation.

Right now pushTender and pullTender build these failures with err::Error::driver plus a specific code. pushTender uses PathNotFound with 0 when `folder` is not a directory and FileNotFound with 0 when sourcesIn finds nothing. pullTender uses PathNotFound with "server: schema X not found" when schemaExists reports false, and FileNotFound when sourcesOn returns an empty list. Callers probably treat those codes like real file-system errors, but nothing here came from the OS. These are ordinary "nothing to transfer" situations that only need a message. I'll send all four through driverText, which builds a driver error from text alone; I still need to check it exists where this file can reach it. I don't want to invent a new code, because the text is the whole point. The missing-schema text becomes "no tender in schema X (it does not exist)", so it reads as a special case of the empty-schema message.

The error from schemaExists itself and the one from sourcesOn still pass through unchanged. Only the failure kind and the wording change. Tests should pin the exact texts for a missing folder, an empty folder, a nonexistent schema and an empty schema. To set those up, the test place probably needs to expose its connection string. The server helper probably needs to silence notices so that dropping or creating schemas doesn't clutter the output.